The fractal's colour table and view are public fields. The worker thread reads them while a run is in progress, and the UI, menus and tests can change them at any time. That lets a running calculation see its palette or view change under it. Make these settings readable only, with every change going through operations that stop and restart the run. Update the tests in this file to match.

Today the shipped-palette test reads `rig.fractal().colorTable.colorAt(...)` directly, both after loading each shipped palette and after switching back to the built-in one. The real problem is elsewhere. `OrbitFractal` reads `colorTable` and `view` from the worker while the UI can still assign to them, and `loadParameters` and `showRect` have to remember to halt the worker before changing the view. The fix is to make the worker read a copy of the inputs, taken when the run is prepared (`takeRunParameters`, `runInputs()`), and to route all edits through calls that restart the run, such as `restartWith`, `usePalette` and `setViewRect`. The colour table then becomes a const accessor, `colorTable()`.

The obvious alternative is to keep the public field and add locking, or to rely on callers halting the worker first. That scatters the rule across every writer, which is how these races come about. Making the field an accessor enforces the rule at compile time. This file only needs the call syntax updated. Its assertions stay the same: entry 1 matches the loaded table, and entry 84 of the built-in palette matches `builtInPalette()[84]`. That confirms the accessor still reflects the palette the menu selected.